When the GTK loop is ending, some closures never get to run. This happens to closures still queued when quit is called and to posts that are rejected after quit. Today these are destroyed on whichever thread calls quit or post, often a worker thread. They can hold engine objects that must only be touched on the UI thread. Every closure that cannot run should be released on the UI thread, and none of them should ever run.

Right now quit() swaps the pending queue into a local deque under the lock and clears it on the caller's thread. post() returns false once the host is closed and lets the rejected std::function die in the caller's frame. So a worker that calls quit, or posts too late, ends up destroying captured engine objects off the UI thread. My plan on the host side is this. quit() leaves the queue in place. A closed post() from off the UI thread stores the closure in a separate kept list instead of dropping it. run() releases both lists after g_main_loop_run returns. A rejected post on the UI thread can simply drop its closure outside the lock.

The test has to create exactly this case. A worker thread posts one closure, calls quit(5), and then posts a second one, which must be rejected. Meanwhile the UI thread is held in join(), so the queued closure never gets its turn. Each closure captures a shared_ptr probe that records the thread it is destroyed on. The test checks that run returns 5, that neither closure ran, and that both probes were released on the thread that called run.